The benchmark program only runs plain Google Benchmark, so benchmarks that measure Qt widget or GUI work cannot run, because there is no QApplication. It should also run headless by default, with no display needed. Users should still be able to choose a platform through QT_QPA_PLATFORM.

Right now the whole file is a single BENCHMARK_MAIN(), which expands into a main that never constructs a QApplication. Any benchmark that creates widgets, models bound to views, or anything else that needs a GUI application object will abort or act strangely. So I need my own main. It sets up the QApplication first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Benchmark flags keep working because argc/argv are handed on after Qt has consumed its own arguments. A file comment also notes the VANTREL_BENCH_DB and VANTREL_BENCH_SMALL_DB variables, which point at files made by vantrel-gendb.

Headless machines have no display, so I set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, but only when the variable is empty. If someone sets it explicitly, their value is kept. I use QApplication rather than QCoreApplication because the benchmarks probably touch widgets. The build probably needs to link Qt Widgets into the benchmark target, which I still need to check. A useful smoke test is to run the binary with no DISPLAY and confirm that it starts and lists its benchmarks.